Each of our fuzzers that feeds server-sent bytes into a connection has its own copy of the same fake connection: a receive that hands out input in chunks sized by a leading byte, and a send that always succeeds. The copies have already drifted (one caps chunks at 128 bytes, another at 64). I want one shared definition so every fuzzer feeds input the same way, and fixes apply everywhere.

Right now this fuzzer declares an Input struct (data, size, read position) in its anonymous namespace, plus no_send, which reports every byte as sent, and receive, which takes the next byte as a chunk length of 1 + byte % 128, clamps it to the caller's length and what remains, and copies that much. These are bundled into a kl::StreamIo and passed to record_connection. The answer-reading fuzzer has a near-identical copy, except its modulus is 64. Nothing forces them to agree, and they already don't.

I'll move Input, no_send and receive into a header under kl::fuzz, keeping everything inline so including it from several fuzzer sources stays fine, and add input_io(Input&) returning the StreamIo so call sites don't rebuild the triple by hand. I settle on % 128; the other fuzzer's chunking changes, so its saved corpus probably exercises slightly different splits, which is acceptable since splits are arbitrary anyway. input_io stores a pointer to the caller's Input, so the Input must outlive the connection; in both fuzzers it is a local in LLVMFuzzerTestOneInput alongside the block, so that holds. The end-of-input behaviour stays: receive returns 0 once the position reaches the size, and a trailing length byte with nothing after it yields 0. The other fuzzer drops its own copy and its now-unused algorithm include. The check is that both fuzzers build against the header and still run over their corpora without new findings.